Evaluating an expression does work in the variable set for every intermediate value. Each temporary is created in the set under a "____" name, looked up there, and taken out again afterwards. This happens even when the expression calls no system function and touches no system variable, so nothing else could observe those temporaries while it runs. Repeated evaluation of simple arithmetic therefore pays a per-run cost on the set. Such runs should skip that work, while results, error messages and the variables left behind stay exactly the same as today.

Today the parser's RunOperation creates temporaries through CreateTemp, which links them into the TParamCollection, and ReleaseTemps unlinks them into pool_, capped at kMaxPooledTemps. Every reference to a "____" name goes through a lookup in the set. Pooling avoids allocating new items, but the linking, lookup and unlinking still happen on every run.

My plan is to give each distinct temporary name a slot when the operation is added: NumberTemporaries records reference_slots and target_slot in TOpeData. A run can then keep its temporaries in own_temps_ indexed by slot, and the set is never involved. That is only correct if nothing else can see the set during the run. So the list must call no system function and write no system variable, which is what IsSystemVariableName on folded names is for. The set must also hold no temporary at the start, and "@Temp" must name none. Otherwise a lookup could find a temporary the run did not make. For the middle check, TParamCollection needs a cheap HasTemporaries. I'd rather keep a count in NamesChanged than scan the set. NamesChanged now needs a linked flag, and each item has to remember whether it was linked as a temporary, because a renamed item is unlinked when it already carries its new name. If any condition fails, the existing shared path still runs.

Shared helpers (LinkReferences, RunInOrder, EndsWithArg, CopyVariableValue) keep the error text and the stop-at-first-error behaviour the same on both paths. Tests should cover three things. First, the count follows renames to and from temporary names, and kept lookups follow those renames. Second, runs on the new path give the same result, LastError and variables as runs forced onto the set path because a temporary is already present. Third, a missing temporary still raises the missing-variable error.